Several parts of the program are still not connected. The Events page opens empty. The Today page and other hosts have a blank space where the events list belongs. Add, Copy and Edit in an events list open no editor. The first-run chooser, new-database wizard, settings dialog and About box do not appear. File > Download from cloud, the cloud sign-in and the Dropbox authorisation in settings do nothing. All of these should open their real windows and views, so users can manage events and tasks and use cloud synchronisation from a normal start-up.

Right now ProgramParts builds the main form's parts but leaves several gaps. The page factory makes only the Today, Transactions and Reports frames. Every other page, pgEvents included, falls through to the default branch and gets nullptr ("still empty"). Near the end of the function, a comment defers the calendarpanels makers "once they exist". Because no maker is registered, every page that asks for an events list gets the empty place that the calendar panels header promises. No event editor is registered either, and the shell's dialog and sync hooks on parts are never filled. The one sync piece already set is createSyncChannel.

The frames and dialogs for these now exist in the events, shell and sync folders, so the fix is to register them here. Pages that sit beside those folders should not include the events headers directly. That is why the calendar panels interface and the parts callbacks exist. I keep using that indirection instead of having the Today page build a TEventsFrame itself. ProgramParts is the one place that knows every concrete class.

For the calendar makers I fill the eventsList slot and the new eventsWindow slot. I leave monthCalendar as nullptr, because the month grid comes with the Calendar page and that page is not ready yet. Hosts already cope with a missing maker, and ShowEventsWindow does nothing when no eventsWindow is registered, so that gap stays harmless. The makers are documented as receiving a control that is both owner and parent. TEventsFrame's constructor takes only an owner, so the maker has to call SetParent itself. Otherwise the list would exist but never show. The events window runs TFormEvents modally through Execute(first, last), inside a TObjectPtr so it is freed afterwards.

The event editor callback switches on the request's kind. Add passes scheduled and date. Edit passes scheduled and id. AddLike passes the scheduled flag, the source id, the date, and the category, family member, payee and project ids. If a kind matches none of these, the callback returns 0, which I treat as "nothing saved". The sync callbacks must only report success when the dialog does. downloadFromCloud writes the path only after Execute succeeds. dropboxAuthorisation builds the stored credentials from the dialog's Account, Token and RefreshToken with the Dropbox channel, again only on success, so a cancelled dialog leaves the caller's credentials unchanged. The chooser, wizard, settings and About dialogs go in through a single AddShellDialogs(parts) call. That keeps their wiring with the shell code rather than spreading it across this function.

Other files have to change too. The calendar panels header gains the eventsWindow field, and the events list interface gains ShowScheduled, so the test fake needs an override for that. The icon table needs entries for the new image lists: EventIcons, OpenDemoWizardImages, AboutImages, BrowseImages and CloudDownloadIcons. Every row there is checked against the installed theme, so the names must match that theme. The stale deferral comment at the end of the function goes, and the page factory gets a pgEvents case that makes TEventsViewFrame.

Tests should pin down several things. The factory should return a frame for pgEvents and still return nothing for the pages that remain empty. ShowEventsWindow should do nothing without a registered window and forward the dates unchanged when one is registered. A page built with no monthCalendar maker should still get its empty place. The test double must implement ShowScheduled and count its calls, so that scheduled-mode hosts can later be checked.